The Modbus connector test for a lost slave does not check how soon the connector comes back. It only waits, with a long timeout, for the connector to report connected again. If the shortened reconnect intervals the test sets were ignored, the product's default back-off would still reconnect within that timeout, and the test would pass. The test should show that the shortened setting is actually in force, so that a regression in applying it fails.

Today initTestCase calls DeviceConnectorModbus::setReconnectIntervals({300}), and lostSlaveIsRetried stops the slave and waits for the device to go Gray. It then starts a new FakeModbusSlave on the same port and waits up to eventTimeout (60000 ms) for "dashboard.connector.isConnected". The wait is bounded only by that timeout, and it ends as soon as the connector reconnects. So the test cannot tell a 300 ms step from the default first step.

I want a bound taken from the product, not a hard-coded number. Before I shorten the steps in initTestCase, I read DeviceConnectorModbus::reconnectInterval(0) and keep it in a file-level variable. In the test I start an elapsed timer just before the slave starts listening, and after reconnection I require the elapsed time to be under half that default first step. Half leaves a wide margin for a loaded machine, and it still fails if the connector waited a full default step. The check goes after the QTRY, with the elapsed time in the failure message, and the Green check stays last.

One edge case: the timer covers only the slave coming back, not the time the slave was gone. This matters if the connector is partway through a back-off step when the slave returns. With 300 ms steps the remainder is small. If reconnectInterval(0) were ever tiny, though, the bound would become too tight. I should probably confirm that the default is large compared with 300 ms. Other tests get the same treatment: each one that sets a shortened timing also checks elapsed time against a bound that an ignored setting would exceed.